When the user has turned Hexalune off in Windows' Startup apps page or Task Manager, ticking "run at startup" in Hexalune still writes the Run value and says nothing, so the program silently never starts. Hexalune should notice that Windows has it turned off and tell the user where to turn it back on. The Run value should still be written.

Right now SetStartupRegistration opens the Run key and, when registering, sets the value. It shows an error message only if setting fails, then closes. It never looks at the approval record Windows keeps for each Run entry. That record is a binary value: the first byte is the state, followed by the time of the change. So when a user has disabled the entry in Task Manager, our write succeeds and looks effective, but Windows skips the entry. I'll add a small free function, TurnedOffByApproval, that treats a record as "off" only when it is at least the full 12 bytes and its first byte is 0x03 or 0x07. A missing or short record counts as not off, because guessing "off" from garbage would nag the user wrongly. After a successful set (set == 0) and closing the key, I check TurnedOffInWindows(name) and show kTurnedOffInWindowsMessage as an information message. I won't overwrite the approval record myself; turning the entry back on is the user's choice in Windows.

While I'm here, I'll restructure the branch: the register path closes and returns early, and the delete path falls through to DeleteValue and Close. The key fake needs an approvals map. The tests should pin down several things. First, 0x02 and 0x06 count as on, 0x03 and 0x07 count as off, and empty or 11-byte records count as on. Second, registering while turned off still writes the value and shows exactly one message with that text. Separately, on load the controller should probably show "don't run" and leave the Run key untouched when the approval says off.